When an older database is opened and a missing line-number column is added, the rows already stored have no line number. Reads of analysis products and menus therefore have to fall back to the database's own record order. Those rows should get line numbers reflecting the order they were written, so every read can order by the line number alone.

Today addMissingColumns runs an ALTER TABLE for each added column that is still missing and collects the error text of any that fail. The new column is simply left empty for existing rows. Because of that, readProducts and the menu query in AnalysisStorage::load add Schema::recordNumber() as a last ORDER BY key, so rows without a line number still come out in write order. I would rather fill the column once, right after adding it, with an UPDATE that sets it to recordNumber(). That value rises with write order, so old rows keep their order. The reads can then drop the extra key and the Schema include.

If the ALTER fails, I skip the UPDATE and continue, since the column isn't there to fill. An UPDATE failure is recorded in the failures list just like an ALTER failure. recordNumber stays, because the sibling program's table has no line number, and its comment needs updating. A test should open a database missing the column and check that existing rows get line numbers in their insertion order, and that the reads return them in that order.